Seeding the document in the transfer tests still goes through the text box widget's appendBytes. The document's text is now meant to live in a model the form owns, separate from the view. Tests and benchmarks should load bytes through the document's text, so that they check the model and not a widget path that is going away.

The transfer tests put starting bytes into the form by calling appendBytes on txtscript, the TextBox. In readingCommands, exportWritesTextAndCrLf and exportThenImportAddsOneLineEnd this is only setup. The behaviour under test, import, export and the CRLF handling, runs through menu commands afterwards. Elsewhere the byte handling is moving off the widget: text_file::append now takes a TextModel and asks it for sizeRefusal and Append. So appending bytes belongs on the model, reached through m_form->document().text(). I keep selection calls such as setSelStart and setSelLength on txtscript, because the selection is a view concern and those tests only check that it has no say in the output.

The same swap is needed in the document, app, script debugger and benchmark code. Setting limits moves to the model as well. Encoding checks there go through a textOf helper. The expectations should stay as they are. The point is that bytes put into the model show up unchanged in what the box displays and in what is exported or saved. This should work without anything being typed through the widget. That probably relies on the box watching the model, which I still need to confirm.